The loopback HTTPS test server used by the fetch tests cannot imitate a server whose body never ends. Without that, nothing checks that a download stops at its byte bound and returns promptly with what it has. We need a mode that streams without end while keeping each test's traffic bounded.

The test server header has three modes today: Respond, Quiet and Trickle. Trickle sends a given body a piece at a time on a timer. None of them can produce a body that looks endless to the client, and that is the case I need for testing the body byte cap (MaxBodyBytes and BodyCut on the secure socket). I'll add a Stream mode, a streamWithoutEnd(maxBytes) setter, and a bodyBytesSent() counter so a test can assert how much the server actually pushed.

Trickle is timer-driven and too slow to fill a 64 KiB cap quickly. I'd rather write chunks whenever encrypted bytes have been written, and hold back while the socket's pending output is above a threshold, so the server follows the client's read pace. A truly unbounded server would let a broken client run forever, so I cap it at maxBytes. At that point the server goes silent without disconnecting, and the client's quiet limit still ends the fetch. Tests should pin down three things: the body comes back as exactly the cap, BodyCut is set, and the client does not time out. They should also check that the fetch ends quickly and that bodyBytesSent stays far below the server's limit.